The zone, code and timer editors cannot be opened from the application. Their menu commands do nothing, because the editor windows are never registered with the form registry and the commands are never bound. Users need these editors to configure the panel. Each command should open its editor as a modal window, the same way the keypad editor and the transfer windows are reachable today.

WireWindows is the single place where windows get hooked into the AppContext. It calls shell::DefineWindows, then wireTransfers, wireKeyPad and wireStartupLists. Each helper registers a factory with ctx.forms.define<T> that builds the form with the context. The keypad editor is defined this way, but nothing defines the Zones, Codes or Timers editors. Nothing assigns ctx.commands.Zones, Codes or Timers either, so those commands have no target. That is probably why the menu items are dead.

I'll follow the wireKeyPad pattern with one small helper per editor. Each helper defines a factory that creates the form and assigns the command a lambda that calls ctx.ui.showModal on ctx.forms.get<T>(). The lambdas capture ctx by reference, like the existing ones, which is fine because the context outlives the wiring. I'm using separate functions rather than one combined function so each editor stays independently wireable. I'll call them from WireWindows before wireStartupLists and include the three editor headers.

Several things still need a look. The command slots must exist on ctx.commands. Each editor must have a constructor taking AppContext&. forms.get should create the form lazily or reuse it, so that opening an editor twice behaves sensibly. A test should check that after WireWindows each of the three commands is set, and that invoking it shows the matching editor modally.